With diurnal arcs on, the dial traces the same declination curve twice for every pair of longitudes L and 180 − L. The solstice arcs are traced again when horizontal lines are also on. A cutter or plotter then cuts these lines twice. Each curve should be traced exactly once.

Today DrawLongitudeArcs goes through rows k from 0 to 33 and draws every row that LongitudeRowDrawn allows. Longitudes L and 180 − L have the same declination, so their arcs are one curve with one pen, and that curve gets traced twice. Separately, when horizontalLines is set, Draw always calls DrawDateArc for 21/6 and 21/12, even if the diurnal arcs already traced the solstices. For row k the twin row is (54 − k) % 36. I skip k when its twin is lower and is also drawn, so the first of the pair wins. Rows 9 and 27 are their own twins and are always kept. I prefer this to deduplicating after drawing because it is cheaper and keeps each pen in one place.

For the solstices I add a per-Draw flag, solsticeArcsTraced, reset at the start of Draw. It is set when rows 9 or 27 are traced and by TraceSolsticeArcs. Draw skips the two date arcs when it is set. This relies on the diurnal arcs being drawn before the horizontal lines, which probably needs a check. The DiurnalArcModes test should now expect one arc per sign colour instead of two, and 12 instead of 22 for the every-ten-degrees entry.